The chat frame's player search in local logs is only tested on a folder that already holds logs. There is no check of what happens with a blank search term, or with a real term when no logs exist yet. These are the first things a new user tries. A blank search should do nothing. An empty log folder should report zero appearances in zero logs, escape markup in the search term, and show that message in the status line.

The test for finding a player in the local logs starts with `PlayerSearch` already placed in the local file tab's splitter. It then writes several logs and runs a search for " alice ". The `searchEnded` spy is only created just before that search. Nothing checks the empty cases. A whitespace-only term should not start a search at all: `isSearching()` must stay false and `status.history` must stay empty. A term like "<i>x" with no logs present should still run through to the end and report. Because the term contains angle brackets, the test also checks that the status text stays literal: the last history entry must be "Found 0 appearances of <i>x in 0 logs." and it must equal what `FindStatus` shows.

I will move the spy to the top so both searches use it. I call `BFindClick()` directly for these two cases and keep the mouse click for the later one. The empty-folder search must emit `searchEnded`, so I wait for it with the same 60000 ms limit the later search uses. This ordering matters. The logs are written only after these checks, so the folder really is empty when the second search runs. The listing code now skips files that vanish between listing and stat. That is a related change in log handling, but these checks cover only the empty folder.